Constants across the codebase use mixed naming. Some use a k-prefixed camel case, such as the resampler's input block size, the decoder's block size, log limits and test sizes. The code should follow one style throughout, with upper snake case for constants, so it reads consistently and new code has a clear convention to copy.

In the resampler file, the anonymous-namespace constant kInputBlockFrames, set to 256, fixes the block size of input frames. The Resampler constructor uses it to size input_ at two floats per stereo frame. PullFrame uses it as the frame count it asks the source to Read whenever inputPos_ reaches inputFrames_. The problem is the name, not the value: the k-style prefix clashes with the upper-snake style the project is adopting. I rename it INPUT_BLOCK_FRAMES and keep the value and both uses exactly as they are, so the buffer size and read size stay equal and the behaviour cannot drift.

The rename is a convention change across the project, so other constants change along with it. These include the decoder's block size, the log format limits, the test rates and budgets, and the window width and height the tests use. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing audio tests, such as the looping-track check, should still pass with identical output.